Sending a run of mails over one kept SMTP session is slower than it needs to be. Even on a server that offers PIPELINING, each mail waits for its end-of-data reply before its envelope is even written, so every mail costs two round trips. The caller also gets back only a text, so it cannot tell a refused address from a lost session, or a quota limit from a mail that may already have arrived. We want one round trip per mail when the server allows it, and a classified result per mail that a send run can act on without parsing the message text.

Today `send` takes the sender and recipient as strings. It converts their domains to ACE, works out whether SMTPUTF8 is needed, and calls `transact`. On a pipelining server, `transact` writes MAIL FROM, RCPT TO and DATA together and reads three replies. Then it writes the dot-stuffed message with its end marker and reads the final reply. The next mail starts over, so each mail costs two round trips. The result comes back as a QString: empty on success, otherwise a description of the failure.

The round trip can be saved. The envelope of the following mail can ride behind the end marker of the current one in the same write, and the next `send` only reads its three replies. To do that, `send` has to learn the next mail before the write. I'll take a `next` callback that is asked once, and only when pipelining and reuse are both on. A UTF-8 mail is sent ahead only if the server offers SMTPUTF8. I remember the envelope sent ahead in `m_ahead` as an `Envelope`, which holds both addresses, the utf8 flag and the size, and compares equal by value. If the following `send` is for a different mail, that envelope can't be taken back, so the session is cut. No byte of that mail's message went out, so nothing arrives. `close(quit)` must also skip QUIT while `m_ahead` is set: the server may be waiting for message text, and QUIT would become part of it. After the final reply, the "more replies than asked for" check has to allow for the pending envelope replies. Otherwise every pipelined session would be closed as out of step.

The three-reply loop is needed both for a fresh pipelined envelope and for one sent ahead, so it moves into `readEnvelopeReplies`. The closing rules stay the same: cut the session when DATA opened in spite of a refusal or the code is below 400, otherwise reset. The command strings move into `mailCommand` and `envelopeCommands`. Address conversion belongs with the caller, which is building a session layer above this class. This class then receives a ready-made `SmtpMail` with ACE addresses and the utf8 flag already set.

The caller also wants a hook, `beforeEnd`, that runs right before the end of data goes out. That lets it mark a mail as possibly delivered at the right moment. For mails above `LargeMail` (256 KiB), I write the body up to the marker first, then call the hook, then write the rest. So `stuffMessage` now returns where the marker starts, and `sendAll` reports how many bytes went out. That count makes `bodyComplete` mean that the bytes through the end marker were actually written, not just that the call was made. If the write fails before the end marker is through, the flag stays false.

The string result becomes a `MailOutcome`, built by `outcome()`. Its kind is one of these:
- Refused for the SMTPUTF8 case.
- A fixed kind for libcurl connect failures: local failure for init, Unreachable for TLS errors, and AuthRefused for a login denied without a reply code.
- Whatever `classifySmtpReply` says for the stage when the server gave a code.
- MayHaveArrived or Temporary when no reply came, depending on `bodyComplete`.

The description text is kept.

Tests should pin down the following:
- A pipelined run of two mails writes the second envelope in the first mail's final write.
- A different second mail cuts the session, and close with a pending envelope sends no QUIT.
- A large mail calls `beforeEnd` only after the bulk has been written.
- A refusal of the envelope sent ahead is reported against the second mail.
- A lost session after the full end marker reads as MayHaveArrived; before it, Temporary.